Walking an SNMP subtree whose values are each very large fails today. When several big values would have to share one bulk answer, snmpd does not answer the GETBULK at all, so the walk ends as if the agent were silent. Yet the agent answers the same objects when they are asked for one at a time. The walk should still return every object, complete, instead of giving up on big values.

The walk currently sends GETBULK requests with the caller's max-repetitions (25 in this case). If no reply comes, it probably treats that as the agent being gone and ends with NoAnswer, just as it does for a wrong community. With large values, say three nsExtendOutputFull entries of 30000 octets each, the bulk response is too big for the agent to send, so it sends nothing. The fix belongs in the walk logic. Elsewhere in that code, after a timeout on a bulk request, it should retry with fewer repetitions, down to one, before it concludes there is no answer. A timeout at one repetition still means NoAnswer, so the wrong-community case in walkAgent keeps its current result. I'd rather do that than fall back to plain GETNEXT or raise the client's buffer limits, because the agent's own limits are outside our control. I still need to check that the reduced size resets or carries on sensibly for later requests, and that cancellation and the bounds checks still apply during the retries.

The test should start the fake agent with three perl extend scripts that each print 30000 characters. It walks the nsExtendOutputFull column with a budget of 10000 and 25 repetitions. It then asserts that the walk ends Complete, with exactly three objects, each carrying 30000 octets. It skips when no agent is available.